Writers of an insurance policy and of its updates don't take their row locks in a single agreed order. A policy's save or activation locks the condominium's row first. An update's save locks only the policy's row. A fraction's deletion holds the condominium. Two workstations can therefore wait on each other in opposite orders. A policy can also end up naming an insurer that has just been deleted. Every writer should hold the same rows in the same order, so that concurrent saves never deadlock and never leave a dangling insurer.

The class comment currently says a save and an activation take the condominium's row first, and that every writer of a policy's updates takes the policy's row. In the update writer, the policy's row is taken through a local `policyRow()` table and `records::lockRow`, and nothing holds the condominium first. So an update save holds the policy and then touches fractions and the condominium's data. Meanwhile a fraction's deletion, which holds the condominium first, runs the other way round. That is a classic lock-order inversion. The insurer and condominium lookups also lock by name with an optional FOR UPDATE. That lock comes at whatever point the lookup happens, not at a fixed step in the order.

I want one place that states and takes the first rows: a static `Policies::holdPolicy(db, codSeguro, codCondominio)`. It takes the condominium's row (none for a policy without a condominium), then the policy's row. It returns a `records::FirstAnswer` that carries the "does not exist" warning if the policy is gone or has moved to another condominium since the window read it. Callers then hold whatever rows they name, such as the insurer for its key, and re-check under the lock. I prefer this to keeping the per-lookup locking, because scattering locks is exactly what breaks the order. The `lock` parameter on `insurerCode` and `condominiumCode` goes away. The update writer calls `holdPolicy` and then holds each fraction row after it. The fraction-split save also gets the condominium held first. Tests should cover:
- a policy moved to another condominium, which must report missing;
- a policy with no condominium;
- an update save racing a fraction deletion, which must not deadlock and must give the deleted fraction no share.